The online lookup dialog (the "MovieDB" window used when adding or updating an entry) assembles its frame, white background, fixed size, task panel of links, clickable partner banner and result list entirely by hand. The print, profile editor and wishlist dialogs are being moved onto one shared way of building task-panel windows. This dialog should follow, so all of them look and behave alike. Its visible layout, object names, size, links, banner and list behaviour must stay exactly as they are today. So must its handling of searches when the window is shown or restored.

Today LookupDialog derives from QDialog and sets everything up itself. It passes the fixed-size window flags and sets the object name (TForm10 for Kind::Add, otherwise TForm13), the "MovieDB" title, the program font and a white window palette. It then builds an outer vertical layout holding a horizontal row with margins 0, 0, 8, 6. It makes a 140-pixel TaskPanel with an "XPTask1"/"Aufgaben" box, an "Infos" section (Abfrage, Abschließen, Hilfe) and a "Fenster" section (Schließen). Each link is wired through addCommand with *m_ctx.boxes. It ends with setFixedSize(450, 253) and then reset(). The local Banner subclasses QLabel, keeps a std::function and fires it from mouseReleaseEvent. The result list is a QTreeWidget set up by hand with no root decoration, row selection, single selection and no edit triggers. A private command() wraps ui::guarded. A showEvent override skips spontaneous events, so restoring a minimised window does not reset a running search.

The same setup now lives in shared pieces that the print, profile editor and wishlist dialogs use: a ui::TaskDialog base taking an options struct (objectName, caption, size, white, panelWidth, margins), with addSection/addLink for the panel. There is also ui::ClickLabel, which replaces a private click label in the profile editor, and ui::reportList / setUpReportList for tree views. I am moving this dialog onto them and not keeping a parallel copy. Three identical constructions already drift apart easily, and this one holds nothing the shared version lacks.

So the constructor delegates to ui::TaskDialog with the same object name choice, caption, size {450, 253}, white background, panel width 140 and margins {0, 0, 8, 6}. The links become addLink calls in "Infos" and "Fenster" sections with the same object names and texts. I set workRow()'s spacing to zero explicitly so the panel sits right against the list's column, whatever spacing the base picks. The work grid goes into workRow() and the banner into frameLayout(), which should be the outer vertical layout. I still need to confirm that the base gives the frame zero margins and spacing, as the old outer layout had. Banner becomes a ui::ClickLabel whose clicked signal I connect, still through command(), to open the partner address. Its painting and object name "Image1" stay as they are. The list comes from ui::reportList with SingleSelection and the four headers. I keep setUniformRowHeights, the column widths and the hidden columns.

I drop the private command(), because the base presumably supplies the guarded version, and I still need to check that it reports through the same message boxes. The showEvent override becomes firstShow(). This is the edge case that needs the most care. The old code reset on every non-spontaneous show. run() sets m_startLookup and calls exec(), so if a dialog instance is ever run twice, firstShow must fire on each exec and not only once per object lifetime. I will check how the base decides this. done() now chains to ui::TaskDialog::done, which must still reach QDialog::done after abandon() and stopping m_autoStart.

The header changes with this: a new base class, and the command() and showEvent declarations go. The includes for Look.h and QMouseEvent are dropped, and ClickLabel and ReportList are added.

A test should pin down the object names TForm10/TForm13, the fixed size 450×253 and the white background. It should cover the link names and that "Schließen" rejects the dialog, and that a banner click opens the partner address plus "/". The list should stay single-select and non-editable with ID and Link hidden. A spontaneous show after minimising must not reset or restart the lookup, while each exec() still starts one. Closing mid-search must abandon the work.